The analyse command only evaluates a lens at one wavelength or frequency, with an ideal cos^(2Q) feed at the origin and bare dielectric faces. Real designs need more: the gain across a band (with its 1 dB bandwidth), a feed moved along the axis, a measured feed pattern given as E- and H-plane cuts in place of the ideal model, and an anti-reflection layer on both faces. Analyse should accept --sweep or --sweep-wavelength, --feed-z, --feed-pattern and --coating, report the results as text, JSON, CSV and SVG, and reject conflicting or repeated options.

Today RunAnalyse parses its options, rejects repeats through Repeated, and requires --wavelength or --frequency. It checks that --csv and --svg do not overwrite the lens or each other, traces with TraceLens(file, outline, rays, &error), and checks the wavelength with WavelengthProblem. It then prints SummaryText plus RegimeNote, or JsonText. Every step assumes one wavelength, an ideal feed at the origin and uncoated faces, so none of the new needs fits without changes in several places.

I plan to keep the new options together in a ResponseOptions group that AddResponseOptions registers on the app. It takes the wavelength, Q and taper options, probably so that it can declare its own exclusions and defaults against them. --frequency should exclude both sweep forms here, because a single frequency and a sweep make no sense together. CheckResponseOptions validates the group after parsing. The rule that --wavelength or --frequency is required must give way when Sweeping is true. The Repeated list also needs all five new flags, so a repeated flag gets the same "given more than once" message as the existing ones.

The feed pattern is an input file. Nothing we write should replace it, so OutputClash needs a second list of inputs, and --feed-pattern is checked against --csv and --svg as well as the lens path. ApplyResponseOptions loads the pattern and the coating into AnalysisOptions and returns the frequency list. A failure there, such as an unreadable pattern file, is a bad-file error with exit code kExitBadFile, not a usage error.

The lens shape does not depend on frequency, so I trace once, passing feed_z to TraceLens, and let the sweep recompute the figures at each frequency. Retracing per point would be wasted work and could make the rows disagree about geometry. Before sweeping, every frequency is converted with WavelengthOf and checked by WavelengthProblem. A failure is reported against the option the user actually gave, --sweep or --sweep-wavelength, together with the offending frequency in GHz, so a band that runs out of range gets a clear message. The sweep output lives in its own function, AnalyseSweep. It writes the CSV table and the gain-against-frequency SVG when those paths are given, forwards the sweep's warnings, and prints SweepText or SweepJson. It checks the output stream the same way the single-point path does. The per-ray CSV and analysis SVG make no sense across a band, so in a sweep --csv and --svg write the sweep's own table and plot.

For a single frequency, the summary gains ResponseRows between SummaryText and RegimeNote, so feed position, pattern and coating are visible in the report. The conventions text needs a paragraph on the new behaviour. It should say that --feed-z keeps Q, that the beam comes from the mean (E+H)/2 of the two cuts with the remainder as cross-polar, that E meets the TM and H the TE transmission, and that a sweep traces the lens once.

Tests should pin several things down. Each new flag given twice is rejected. --frequency together with --sweep is a usage error. A sweep alone satisfies the wavelength requirement. --csv pointing at the feed pattern file is refused. An out-of-range sweep point yields "--sweep: at … GHz:" with the right option name. A sweep writes its CSV and SVG and prints JSON when asked. A single-point analysis with none of the new options produces the same output as before, apart from whatever ResponseRows adds, which needs a look.